Several test suites each carry their own private helper for reading a whole file into bytes. The MPEG tests, the DC surface tests, the PostScript tests and the glyph tests do this, and some also have a matching writer. The copies differ a little: some read in chunks, some read byte by byte, one goes through ifstream. They drift apart and repeat the same code. Tests should use one shared way of reading and writing whole files, with the same behaviour everywhere.

Today the MPEG test support declares read_file and write_file and defines them with fopen and 64 KiB fread chunks. A missing file gives an empty vector, and a writer that cannot open the path does nothing. The DC surface test keeps its own read_file, which reads with fgetc, and its own u32 little-endian reader. The PostScript helpers use ifstream. The glyph test has yet another file_bytes. I want to collapse these into a shared header under platform/os that exposes os_test::file_bytes, os_test::write_bytes and le32. Each suite except the PostScript helpers then pulls those names in with a using-declaration and does not keep a wrapper of its own. In the MPEG support header, putting the using-declarations in mpeg_test means every MPEG test file picks up file_bytes and write_bytes at once. So I rename the call sites here, in the player tests, in the output tests and in the media cache, instead of keeping read_file as an alias.

For the PostScript helpers the callers want a std::string, so I keep ps_test::read_file but have it call file_bytes<std::string>. The shared helper therefore probably needs to be templated on the container. The empty-on-missing behaviour has to hold, because the BMP test checks that file_bytes(none) is empty. These tests depend on it. The conformance tests, including the byte-for-byte comparison with the mpgdecode output, should pass unchanged. That shows the shared reader returns exactly the bytes on disk.